When the main form switches between English and German, the energy shape does not move to its language-specific position, so it no longer lines up with the relabelled text. Switching language should reposition it in both directions, alongside the connecting line and the certified-default mark.

Right now `TMainForm::ApplyLanguage` resizes `Shape_Energie_Horizontal` to 275 in English and 293 in German. It also moves `LabelCertifiedDefault` to 568 or 510. The call that places the logger shapes, `PlaceLoggerShapes()`, is still commented out as "not built yet". Because of that, `Shape_Energy` is never repositioned on a language switch and keeps whatever x it had before. Now that the placement routine is available, the simplest fix is to call it from `ApplyLanguage` at that same point. That keeps every language-dependent geometry change in one spot instead of moving the shape by hand next to the line and the label. I still need to check that `PlaceLoggerShapes` reads the current language after `Language` has been updated and does not depend on the old value.

The test should pin the exact pixels for both languages. Going to German (1) and then back to English (0) checks the switch in both directions and shows that nothing sticks from the previous language. The expected values are: `Shape_Energy` x of 102 in German and 116 in English, the horizontal line width, and the default mark's x. Since the test touches `Shape_Energy` members, it needs the Shape header included.